Linear gradient fills are drawn the wrong way round. A gradient should run from the second colour, blended toward the first by the intensity, to the first colour. A bell blend at 180 degrees or more should run the other way, from the first colour to the second. Today the endpoints are reversed. A red "Cylinder" preset, for example, does not show red at its edges and pale red in its middle.

The Fill page's "From" and "To" buttons need to match this order: "From" should set the second colour, and "To" the first, which the solid colour also uses. Otherwise a colour picked as "From" ends up at the gradient's end.

Right now GpBrushFromFill puts the fill's first colour into the brush's color1 and the second into color2. The existing FillBrush test confirms this: for Fill(2, 0) it expects red as color1 and blue as color2. The renderer draws a linear gradient from color1 to color2, so every linear gradient starts at the first colour. The intended order is the reverse: start at the second colour (intensity-blended toward the first) and end at the first. The bell variant is the exception. At an angle of 180 or more its ends swap, so it runs from the first colour to the second, and its middle becomes the blended colour. That is how a Cylinder gets red edges and a pale centre.

I'll fix the order where the brush is built from the fill, not in the drawing layer. CGraphics also draws path gradients and brushes built elsewhere. Its gradient tests, including the gamma-correction check, set color1 and color2 directly and expect them drawn as given, so swapping there would break unrelated fills.

The colour page on the Fill tab has to follow the same order. Today m_from shows and sets m_crColor1 and m_to sets m_crColor2. I'll swap them so that m_to shares m_crColor1 with m_solid and m_from sets m_crColor2. When a picture fill greys out controls, the greyed-out colour button must become m_from, because only the first colour counts behind a picture. The sheet test changes to cover both buttons, checking that each sets its own colour and leaves the other alone.

For the brush tests, the first test flips to blue then red. A table test should then cover these cases:
- plain linear (variant 0) at angles 30 and 270;
- variant 2 at 270;
- bell (variant 1) at 179, which still runs second to first;
- bell at exactly 180, which runs first to second, since the boundary is inclusive;
- a bell at 270, intensity 80, with white as the second colour, expecting red at the start and 0xFFFFCCCC at the end.

That last row checks that the intensity blend lands on the right end as well as the direction.